The new-film and edit-film dialogs hold only the basic boxes (reference, duration, genre, medium, title, discs, covers, loan), so a film's year, rating, seen flag, director, actors, EAN and summary cannot be entered or changed from the interface. These details should sit on a second "Détails" tab of both dialogs. They must be reachable by keyboard alone: Alt+D for the tab and Tab through the fields in order. A wrong year or EAN must be refused with a warning and the cursor on the faulty box. The edit dialog must follow the film that is current in the list. Both behaviours need GUI tests.

Today TfrmNFiche goes from the discs box straight to "Valider" in the tab order. Its BitBtn1Click checks only the title, the discs and the duration. TfrmMFiche shows only the basic boxes. I am putting the existing boxes on a first tab and a details page on a second, in both forms. I also need tests that hold the behaviour a keyboard user depends on, because that part breaks most easily when widgets are moved into a QTabWidget.

For the new-film test I go through the whole path by keys. The dialog opens on tab 0, and the second tab's text is "&Détails", so Alt+D from the title box must switch tabs and put the focus in the year box. From there Tab must reach the rating spin box, then the seen check box, then director and actors. I press Up ten times on the rating. Its empty state is the "—" value one step below its minimum, so the stored note of 9 tells me the first press leaves the empty state. The summary is multi-line and I type a Return inside it, which must stay a newline. Tab must then leave the memo for the button instead of inserting a tab character, and that is why the memo widget changes focus on Tab. The EAN I type has a wrong check digit. Reaching the button runs the same validation as from the first tab. I expect the exact check-digit warning, the details tab still current, and the focus back on the EAN box.

After I correct the EAN and click "Valider", the form must reset for the next film: first tab, focus on the reference, year empty, rating showing "—". Otherwise the second film would quietly inherit the first one's details. BitBtn1Click and showEvent therefore both return to tab 0 before giving the focus to EditReference. I close the dialog with the other button. Then I check the stored row: year, note, Vu as 1, director, actors, corrected EAN, and the summary with its newline, which I flatten with replace(char(10), '/') so it compares as one string.

For the edit dialog the risk is different. The details are bound to the main data source, so they must follow the current record. I seed row B with a year, a note, Vu and a two-line summary through sqlite3 via test::RunProgram, then refresh the table. Opening on record 2 must show those values. Moving the list to record 1 must empty the page: year blank, rating "—", box unchecked. That holds the rule that an empty field shows as empty and not as 0 or the last value. I also take screenshots of the filled and the empty page.

For the refusal in edit mode I type the year 1789. The message must be "L'année doit être un nombre de 1880 à 2100.", with the focus on the year box. Then I set 2012 and a note of 10 and validate. The final query over all rows checks that only film A changed. B keeps its seeded values, C stays all NULL, and A's Vu stays NULL because the box was never touched.

Outside the test file, the forms need the Tabs and Details members, heights raised by the tab bar so the buttons do not overlap, the details check chained into BitBtn1Click, and the focus chain threaded through the page. The edit form's validation probably needs the same chain, and I still need to look at how its handler calls the check.